The soak test's verify step marks an entry bad when its cached URL carries a query string, for example `?n=3`. It looks for a source file whose name includes the query, so the read fails even though the cached bytes are correct. A query should only tell repeated fetches of one file apart, and verification should compare against that file.

Today `verify` reads each index line and splits it at the tab into the URL and the data-file path. It checks that the URL starts with `prefix`, reads the cached file, and then reads `root + url.substr(prefix.size())` as the original. When a soak run adds a query to the URLs so that one file is fetched several times, that query ends up in the filesystem path. The original can't be read, so a good entry is counted as bad.

The fix is to strip everything from the first `?` before mapping the URL onto ROOT. The prefix check can still use the full URL. I keep the stripped form in its own variable so the full URL stays as it is for the rest of the loop body. `url.find('?')` returning npos gives the whole string, so URLs without a query behave as before. I'll update the usage comment at the top to say the query is dropped. A test should pin down that two URLs that differ only in their query both verify against the same file and are counted as good.